When the journal window is activated after another window asked it to lay itself out again, any work the student has typed but not posted is lost. Two cases trigger this: the Posting Summary posting generated entries, or a vendor or customer being renamed in Account Maintenance. The lost work includes a new entry, a changed posted entry, a half-typed amount and the cursor position. Report Selection is also force-closed on activation, which throws away a run date being typed there. The student's unposted work should survive the refresh exactly as typed, on the journal it was typed in. Report Selection should close the way a student closing it would.

Today `frmTrans::activated()` closes Report Selection with `m_shell.closeWindow(windows::frmRepBut)`. If `run.JournalReload == -1`, it then calls `showJournal(c.JournalTab)`. If `lblUp_Check` reads "1", it calls `showJournal(GeneralIndex)`. `showJournal` lays the grid out again from the stored entries. Anything the student typed and has not posted exists only in grid cells and in `m_vars` (`NewEntryNumber`, `EditedEntryNumber`, `InsertMode`, `PartyRow`), and the rebuild discards it. That includes an open cell edit and rows added with Insert. The rebuild can also switch to a different journal: after the Posting Summary posts, `JournalTab` is the general journal, and the student may have been typing in Cash Payments.

The first fix is Report Selection. Closing it unconditionally skips whatever its own unload does with a run date still being typed. I'll route it through `m_shell.registry().unload(windows::frmRepBut)`. If the unload refuses, for example because the date cell rejects its text, I return from `activated()` without rebuilding, so the keys stay in that cell. `frmOTrans`, `frmGraph` and `frmRepBut` each close a selection window on activation the same way, so they need the same treatment.

For the journal, I'll snapshot the typed work before rebuilding and put it back afterwards. Simply skipping the rebuild is not an option, because the posted entries really have changed: new rows exist and the renamed party must show. The snapshot holds four things:
- the journal and its column count;
- the new entry's rows, taken only when `newEntryKeyed()` is true or the open edit has changed text on a row of the new entry;
- a changed posted entry's rows, plus `InsertMode`;
- the grid's `typedEdit()` and the active column, with the active row and `PartyRow` recorded as an entry plus an index among that entry's rows rather than raw row numbers.

Raw row numbers would be wrong after the rebuild. Posted entries come first, so the new entry moves down, and its number becomes the rebuilt `NewEntryNumber`. Each stored row keeps text, lock state and back colour, so locked columns and shading survive.

If nothing is typed, I rebuild the asked-for journal as before. Otherwise I rebuild the journal the work was typed in, because typed work should stay where it was typed. I restore only if the current journal and column count still match the snapshot.

If the edited entry had lines inserted that are not yet posted, the rebuilt grid has fewer rows for it. To add them back I'll pull the row-inserting body out of `cmdInsert_Click` into `insertLineRow(after)`, which returns false when `maxRows()` has reached `JournalGridRows`. `cmdInsert_Click` keeps its warning, sets `InsertMode` and sets focus. If the rows can't all fit, I show `postingtext::JournalFull` and leave the entry unrestored rather than write partial rows. When the entry has vanished entirely, I stay silent.

After restoring, I activate the remembered cell. An entry index beyond the current row count is clamped to the last row. If the open edit's column and row match, I call `resumeTypedEdit` so the caret and half-typed text come back. I then call `UpdateProof`, and `UpdateTotalColumn` outside the general journal.

The test should cover a new entry, a new entry with its last amount still being typed, a changed posted entry and a cash payment, each against both a Posting Summary post and a vendor rename. For each combination it should check:
- `JournalReload` is back to 0;
- the journal is unchanged and no message appeared;
- `FindGridRows` grew by exactly the posted rows;
- the active cell sits at the shifted row and original column;
- the still-typed edit is still open;
- the work then posts as typed.